The state-variable filter works out its linear stage weights from cutoff and resonance in every segment of every block, even when neither has changed. In a steady filter running small blocks, that work costs more than filtering the samples does. Unchanged parameters should not pay it again, and the output must stay bit-for-bit the same as now.

Right now stagesKernel calls linearWeights(f, seg.q[s]) for stages 1 to S−1 in every segment. It calls it for stage 0 as well whenever any lane is active and linear. The shared path through runSharedStages and runSharedStagesWith reaches the same kernel code. A filter whose cutoff and q sit still gets the same inputs block after block and redoes the whole weight computation each time. I want a small per-filter memo: one entry per stage, up to four, keyed by the raw bits of f and q. I bit_cast them to LaneMask and compare with anyLane, not with float equality. That way a hit returns exactly what linearWeights would, a NaN matches a NaN with the same bits, and −0 and +0 don't collide. A first-use flag covers the empty entry.

The filter header gets the include and a weightCache member next to output. runStagesWithTap passes it through. runSharedStages and runSharedStagesWith each gain a cache parameter, and their declarations change to match. The shared path still needs a look to see whose cache it should pass in. A test should check that output with the cache is identical to output computed fresh, across parameter changes, stage counts and a NaN cutoff.